A fuzzed sound file makes the reader run away. A 533-byte W64 file with GSM data claims about 486 billion frames, and libsndfile's decoder keeps producing samples long after the data ends. The reader keeps growing its buffer until it reaches the memory limit. Compressed input should never yield more samples than its bytes could plausibly encode. Output from a decoder that runs past that point should simply be cut off. Uncompressed input should still be refused before any reading when it cannot fit in memory.

Today `readSoundFile` bounds the read in only one case. When `storedSampleBytes` knows the sample width and `info.frames` is positive, it takes the smaller of the claimed frames and what the file size has room for. It refuses up front if that exceeds `limit`, and otherwise pre-sizes the buffer to `expect`. For every compressed format `expect` stays 0. `readChunks` then loops with `for (;;)`, growing the buffer toward `limit` and stopping only when `sf_readf_float` reports nothing more. A GSM decoder that never reports an end therefore drives the buffer all the way to the memory limit. The reader then fails as "too large" instead of returning what the file actually holds.

The frame count in the header cannot be the bound, because the hostile file lies about exactly that. What the file cannot lie about is its size. I want one function, `plausibleSamples`, that turns the file size and format into the most samples the data could decode to. For uncompressed data this is the existing rule, moved into the function: the floor of bytes over stored width times channels, capped by the claimed frames (clamped at zero), then multiplied back by channels. For compressed data I need a ratio that no real codec reaches. FLAC can store 65535 silent samples in a few bytes, so FLAC, Ogg, MPEG and the ALAC subtypes get 8192 samples per byte. ADPCM and GSM produce at most 5 samples per byte, so everything else gets 16. The result is clamped to 1e18 so the double-to-`size_t` conversion stays in range.

I considered detecting a stuck decoder, for example by watching for repeated output. That depends on how each decoder misbehaves, and a ceiling derived from the data size works for all of them. Hitting the ceiling cuts the read rather than failing it. The comment says that decoders going past the data are cut there, and `readChunks` returns true once `used` reaches `stop`.

`readChunks` changes shape. It takes `stop` instead of `expect`, rounds it down to whole frames, and loops `while (used < stop)`. Each growth step is capped by `limit`, `stop` and the doubling step together. The too-long probe still happens only when the buffer reaches `limit`. So a compressed file that decodes past `limit` still reports too large, while one that is merely cut at `stop` does not. Pre-sizing now lives in the caller: for stored formats it resizes to `stop` before reading. It first refuses when `stop > limit`, reporting `stop / channels` frames through `tooLarge` as before. One consequence to keep in mind is that a stored format reporting zero or negative frames now yields a `stop` of zero.

While restructuring the function, I want to pull the `sf_open_fd` call and the no-channels check out into `openSound`, which takes ownership of the fd. Then `readSoundFile` can fold the `fd < 0` case and the open failure into a single early return. `out.samples.clear()` moves ahead of the `try`, since it cannot throw. `<cmath>` is needed for `std::floor`.

The regression test should load the fuzzed W64/GSM file and assert that the result holds no more than 533 × 16 samples, which is the general 16-per-byte ceiling applied to that file's size. It should not depend on whether the read reports success, only that the output stays bounded. The existing test for a PCM16 file claiming frames beyond its size must keep passing, since that is the stored-format path `plausibleSamples` now handles.